Setting a build profile's name, title or output folder accepts any bytes. When the text is not valid UTF-8, the project saves a file that will not open again. These setters should refuse such text up front with an "invalid argument" error, as other invalid input already is.

Today ProfileItem::SetName and SetTitle assign straight into f_ through Change. SetOutputFolder checks only disk::OutputFolderProblem. None of them looks at the encoding, so a string with stray high bytes goes into the model and later into the saved file. A project file holds UTF-8 only, so that file then fails to load. Topics, categories, IDs and the Add* paths in Project have the same gap. I want one shared check in ModelErrors that throws err::InvalidArgument and names the field, for example "build profile name". Each setter calls it first, so the refusal happens before Change runs and nothing is modified.

In SetOutputFolder the UTF-8 check goes before the path-problem check, so bad bytes get the encoding message and not a path message. Empty strings are valid UTF-8 and still pass. Tests should cover three things. Invalid bytes, such as a lone continuation byte, throw error 5 with the field named in the message. The profile keeps its old value afterwards. Valid non-ASCII text, such as accented names, is still accepted and survives a save-and-reopen round trip.